The uninstaller's translation lookup is defined twice: once in the alert code and once in the main uninstall driver. Each is its own private copy with the same body. The uninstaller should look up translated text in one place, so that both the confirmation and error alerts and the driver's messages behave the same way.

Right now this alert file has its own anonymous-namespace `Translated`, which calls `CResourceManagerFactory::GetResourceManager()->GetTranslatedString(text, nullptr)`. The uninstall driver has the same helper, word for word. `UninstallWarning` uses it for the title, the message, and the Yes/No button text, and `GiveAlert` uses it for its title. Because these are private duplicates, a change to how the uninstaller translates (a different resource manager, say, or a context argument) would have to be made twice, and the two copies could drift apart. The same kind of local `Translated` wrapper is also being removed from the Qt UI files, where callers switch to `GetTranslatedNSString`.

I'll define a single `UninstallText` in the driver, outside its anonymous namespace. I'll declare it in the uninstall header next to `UninstallWarning` and `GiveAlert`, then delete the local copy here and call `UninstallText` instead. I'm not reusing the Qt `GetTranslatedNSString`, probably because it returns `QString` while these alerts need `CAtlString`. The lookup stays exactly the same, so the strings and their translations don't change. A test should check that `UninstallText` returns the same result as a direct resource-manager lookup for keys like "Yes".